Several dialog source files each carry their own private copy of the same two small helpers. One names a widget by setting its object name. The other creates a named, styled-panel frame, and it goes by different local names in different files. Examples are the interface settings window, the RZ64 sender and receiver dialogs, and the sensor dialogs. The copies can drift apart, and every new dialog tends to paste them again. I want one shared helper that all these dialogs use. Widget names and frame styling must stay exactly as they are, because lookups by object name depend on them.

In the interface settings window, an anonymous-namespace template `named` sets a widget's object name from a Latin-1 C string and returns the widget. A function `panel` builds a QFrame with that name and gives it the StyledPanel shape. The constructor of THdwInterfF uses `panel` for StePnl, USBInfoPnl, InterfPnl, WLANPnl and WLIFInpPnl, the last one parented to WLANPnl rather than the dialog. It uses `named` for almost every child widget. The same pair exists in the sender dialog, where the frame helper is called `framed`, and in the actor dialog, where it is `panel`. The sensor dialogs define `named` again, once as a namespace template and once as a generic lambda inside the TBin2SensorF constructor.

The duplication has no deeper cause than copy-and-paste growth. It matters because object names are how widgets get found at runtime. A copy that someday differs, for example by using fromUtf8 or skipping the frame shape, would quietly break that for one dialog only. I'll move both helpers into a small shared header, view/Named.h. The frame helper becomes `namedPanel`, which describes what it returns better than `panel` or `framed`. Each dialog then includes the header and deletes its local definitions.

Keeping `named` as a template in the header is the obvious choice. It has to return the exact pointer type so callers can assign to typed members like QComboBox* or TRadioGroup*. A base-class version returning QWidget* would force a cast at every call. `namedPanel` can be inline and return QFrame*, matching what the local versions returned. I considered a helper that also installs a layout, but the call sites differ too much in layout type. Keeping the helpers exactly as thin as today is what guarantees identical behaviour.

The conversions have a few traps. In this file the old helpers sit in an anonymous namespace. If the shared ones are declared in some namespace instead, unqualified calls must still resolve, so the header should put them at global scope or the files need a using-declaration. In TBin2SensorF, the local lambda shadows the header function. The lambda must be deleted, or the `button` lambda, which captures by reference and calls `named`, would keep using the local one. Removing the sensor dialog's `named` leaves its anonymous namespace holding only the constants, which is harmless. In the actor dialog the whole anonymous namespace goes away. Any other file still defining its own `named` in the global namespace would clash once it includes the header, so a project-wide search for remaining copies is needed.

Other small edits travel with this. The sender and actor dialogs gain an include of modules/ModulAusw.h. The sender's status-text call moves from InputReportText to ControlReportText. Those probably belong to a related cleanup, and I need to check that the names resolve after the includes move. The interface window itself only needs the new include and the renamed calls. The string constants and warningBox stay untouched.

For tests, a check that builds THdwInterfF and looks up children by name should pin this down. Lookups for "StePnl", "USBInfoPnl", "InterfPnl", "WLANPnl" and "WLIFInpPnl" must each return a QFrame with frameShape StyledPanel. WLIFInpPnl's parent must be WLANPnl. Named children such as "ComPortCB" and "AutoDetectBtn" must still be found. A similar lookup on the sender and actor dialogs for "ModulPnl" and "ModulPictPnl" would catch any change in naming or frame shape.